Today the render tool, and every other command that opens a converted library, holds every cell it reads in memory until it exits. On a large chip a render of the whole hierarchy can need far more memory than the machine has. What is wanted is a cap on how much memory loaded cells may take. Past the cap, the least recently used cells are dropped and read again when needed. The picture must come out exactly as it would without the cap, and the user should see one line saying the cap was reached. The cap is set with a `--memory-mb` option, and when the option is not given it defaults to a sensible fraction of physical memory.

When drawing reaches a cell that is not loaded, it reads the cell and leaves it loaded. Nothing ever gives that memory back during a render. The library does have ClearMemory, but it takes an explicit keep set and nothing calls it while a drawing is under way. A budget therefore has to act at the moment a cell is about to be read. I'm adding MakeRoom on the library. It estimates each loaded cell's footprint from its record size. It keeps modified cells, cells open in a window, the next cell and the cells on the current draw path. It releases the least recently used of the rest down to three quarters of the budget, and it logs "Memory budget of N MB reached" the first time it releases anything.

Releasing a cell frees search nodes, so it must not happen while anything is walking a tree. For that reason the drawing first copies a cell's placements out of the instance tree (Placements), and only then descends into children through OnPath. OnPath calls MakeRoom, keeping drawing.cellPath, only when the cell is unloaded, unmodified and has a data file. A cell that is already loaded just gets Touched. The other callers of the drawing still need a look, to check that none of them hold nodes across a child draw.

The command line takes --memory-mb N wherever it stands and removes it from the arguments before the usual parsing. A value that isn't a number, or is below 1 or above 2^30, is a usage error. Render, extract and the commands after them open the library through a helper that applies either the given budget or DefaultMemoryBudget, which is a quarter of physical memory capped at 2 GB. The help text documents the option.

The test builds 240 cells of 3000 boxes each under one top cell, converts the file, and renders it twice. The first run uses an 8 MB budget, and its output must contain the release line. The second run uses a budget too large to be reached, and its output must not mention the budget. The two PNGs must be byte-identical. The child's peak RSS from getrusage(RUSAGE_CHILDREN), read right after the budgeted run, must stay under the budget plus 100 MB of headroom for the toolkit, the node pools and the picture. The headroom is generous because in this fixture the pools, not the cells, set the peak.